The protocol converter tests reach their shared helpers two different ways. Log capture is reached through `morvex::testing`, while `bytes_of`, `error_type`, `float_type`, `int32_type`, `sentinel_quantity` and `quantity_bytes` are reached through a bare `test::` prefix that depends on how unqualified lookup resolves from inside `morvex::protocol`. Every test support helper should be reached under the single `morvex::testing` namespace, spelled out in full, so readers see one home for test support. A generic name like `test` should also stop risking clashes. Test behaviour must not change.

Today this file starts with using-declarations that pull `bytes_of` and `error_type` from `test::`. Its bodies also write `test::sentinel_quantity()` and `test::quantity_bytes{...}` directly. Sibling converter test files in the same `morvex::protocol` anonymous namespace do the same for `float_type` and `int32_type`. Yet those same files already reach `morvex::testing::log_capture` by its full name. So one suite uses two spellings for what is really one body of test support.

The `test::` spelling is fragile. It is an unqualified name looked up from inside `morvex::protocol`, so it resolves to whichever `test` namespace the enclosing scopes happen to reach first. `test` is a very common identifier. A library header, a future namespace, or a helper someone adds under `morvex` could quietly take over or hide it, and the resulting errors would be confusing. Having the helpers answer to `morvex::testing` puts them beside the log capture utility and gives them a name the project owns.

I'll write the full `morvex::testing::` prefix at each call site and in the using-declarations, rather than a shorter `testing::`. From inside `morvex::protocol`, an unqualified `testing` would find `morvex::testing` before GoogleTest's global `::testing`. That is exactly why the parameterised fixtures elsewhere spell `::testing::TestWithParam` with a leading colon pair. Full qualification rules out any doubt about which `testing` is meant. I also considered a namespace alias or a using-directive to keep the call sites short. I'm rejecting both. A using-directive would mix the helper names with GoogleTest's and the protocol's own names. An alias would bring back a second local spelling, which is what I'm trying to remove. The using-declarations for `bytes_of`, `error_type` and the type tags stay, just pointed at the new namespace. `sentinel_quantity` and `quantity_bytes` are written out in full, as they were before.

Nothing about the assertions changes. The conv_raw routing checks, the calibration-bytes checks, and the unknown-chip unit expectations for chip ids 1, 256 and 192 keep the same values and the same `unknown_chip` and `invalid_data` constants. Only where the names come from changes. The aggregate brace forms such as `quantity_bytes{r.unit, error_type, invalid_data}` still need their extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. I'll keep those.

The same edit has to be made in every test file that uses these helpers. That includes the calibration tests, the ambient light and MS5611 converter tests, and the parameterised refusal fixtures. The header that declares `bytes_of`, `sentinel_quantity`, `quantity_bytes` and the type constants probably needs its namespace changed so they really live in `morvex::testing`. I still need to check that header and any other users, such as other test directories or benchmarks, so nothing is left pointing at the old `test` namespace. If some code elsewhere relies on it, I'll have to decide whether to update it too or leave a temporary forwarding alias.

No new test is needed, because this is a naming move. The existing suite is the check. It has to compile with no remaining reference to bare `test::`, and every conv_raw, apply_calibration and converter case has to keep passing with identical expected bytes. It would also be worth a quick grep afterwards to make sure `test::` no longer appears as a qualifier in the test sources.